The two sweep paths each copy a part's filter states (ic1, ic2, a1, m1) out of the lanes and back by hand. Both also repeat the rule that a part whose coefficients moved writes a2 and a3 back from a1 and g. If the two copies drift, moving coefficients go wrong without any warning. The short-run part size is also hard-coded instead of following the long sweep's part size. The tick shape rides in the shared frame even though only the short-run entry reads it. I want one definition of the state round trip and of that rule, and a short-run part size tied to the long sweep's. Output must stay exactly the same.

Right now `sweepPart` and `sweepShortPart` each carry a copy of the lane round trip. On entry they load ic1, ic2, a1 and m1 for each vector of the part from `V0` up. On exit they store ic1 and ic2, and when the part moved they also store a1 and m1, plus a2 as a1·g and a3 as a1·g·g. `sweepPart` keeps these in a `Sweep`. `sweepShortPart` keeps them in its own loose arrays sized `kH`. The a2/a3 rule is the part that matters: the kernels rebuild those two from a1 whenever they step, so both sweeps must write them identically.

I'll move the round trip into two always-inline static helpers on the template. `takeStates<V0, P>` fills a `Sweep`'s ic1, ic2, a1 and m1. `putStates<V0, P, Moving>` writes them back and handles the moving case in one place. `sweepShortPart` then uses a `Sweep` too, instead of its own arrays, so both paths share one layout. Its `shortRows` calls and its outside-the-run carry fill switch to `s.ic1[b]`, `s.out[b]` and so on. `out` doesn't belong in the helpers, because the two sweeps seed it differently. The long sweep seeds it from `lastOut` and writes it back there. The short sweep zeroes it and only reads it to carry. So each sweep keeps its own small `out` loop. `da1` and `dm1` stay local to the short sweep, since only it reads them from the tick.

Using `Sweep` in the short sweep ties its part size to `kMaxPart`, because those arrays have that bound. So I'll set `kShortPart` to `kMaxPart` for widths other than 2, and leave 2 for SSE2. That makes the short parts "as in the long sweeps" in definition, not by coincidence. I need to check two things: that `kVectors % kShortPart == 0` still holds under the existing static_assert, and that `kH`, which still sizes `da1` and `dm1`, is at least the short part size.

There is some reordering to check. The long sweep used to load g unconditionally and use it only when moving. Now g is loaded only inside the moving branch, which changes nothing observable. Its `lastOut` writes now come in a loop before the lane stores rather than interleaved with them. They touch different memory, so the order doesn't matter. The loads happen at the same point relative to the sweeps as before.

Separately, `Frame` carries `shape` only so that `sweepShortRun` can pick a `sweepShortFrom` instantiation. `cascade` already has the `TickShape` in hand when it decides to take the short path. I'll drop the field from `Frame` and pass the shape as a parameter to `sweepShortRun`. The aggregate initialiser in `cascade` loses its last member, and the declaration in the header changes to match. I should grep for any other reader of `f.shape`.

A test should show that the output is bit-for-bit the same as before. It needs to cover short runs in each of holding, continuing and endingPlainly, both still and moving, at W of 2 and at a wider width, and at lengths up to `kLongestShortRun`. It should also cover long runs through `sweepPart`. After a moving run it should confirm that each lane's a2 and a3 equal a1·g and a1·g·g. After a still run it should confirm that a1, m1, a2 and a3 are untouched.